Each call to KontrolListe::NavneStak throws away the stack the previous call for the same kind returned. The portal keeps only raw pointers to these name stacks, so ownership is unclear and a stored pointer can dangle. The portal should hold the timetable names by value, so it no longer depends on the lifetime of another object.

Right now KontrolListe::NavneStak builds a fresh stack into a unique_ptr member, one per SkemaArt, and hands back a raw pointer. Vorivazi::AabnPlan passes three of these pointers to Portal::SaetNavnestakke, which just stores them. Indlaes later pops them empty through OpretSkemaer. A comment is the only thing that says who owns the stacks, and OpretSkemaer has to guard against nullptr. Calling NavneStak again for the same kind replaces the stack that an earlier pointer still refers to. I will have NavneStak return the stack by value, drop the unique_ptr member together with the memory include, and have SaetNavnestakke take its three stacks by value and move them into a PrSkemaArt held by the portal.

In AabnPlan I move the local stacks in. Indlaes then loops over alleSkemaArter. OpretSkemaer can become void, since it always returned true, even when given null. If SaetNavnestakke is never called, the stacks are simply empty, which is the same as the old null case. The callers that passed addresses of local stacks, such as the tests and TestPlan, need std::move instead. A test should pin down the push order: the last id pushed comes first. It should also check the count per kind and that the timetables still load.